Opening a table fails with "Memo file not found" when its memo file exists but its name differs only in letter case from what is expected (for example U.DBT next to u.dbf). The table should open, and the memo file should be found and used under its actual on-disk name, as on case-insensitive systems.

Today the memo file path is probably built from the table name by swapping the extension and checked with an exact-case lookup. On a case-sensitive filesystem, a table created elsewhere with an upper-case memo file fails to open, and USE reports the missing-memo error. The fix I plan is this: when the exact name is not there, scan the table's directory for an entry whose name matches ignoring case, then open that. Lowercasing or uppercasing the candidate name would not be enough, because mixed-case names exist, and trying only a few variants would miss them. The exact name should still be tried first, so that an exact match wins when several candidates exist. The resolved on-disk name should be stored in FileName.

The test creates u.dbf with a memo, renames u.dbt to U.DBT, and opens the table EXCLUSIVE in work area 2. It should check that LastErrorCode is 0 and that CurrentMemo()->FileName equals the upper-case path, not the constructed lower-case one. Afterward it frees the area and reselects area 1 so that the later memo checks are unaffected. The existing case, where c.dbt is truly absent, must still report "Memo file not found".